When the game server can't be reached, or the connection drops, the main window gives no sign of it. The status line stays silent while the program keeps retrying. A game in progress carries on as if nothing happened, even though nothing reaches the other players. The lobby keeps showing rows of players who can no longer be reached. When a connection is made again, the server knows nothing of the player, but no fresh login goes out.

The window should handle this properly:
- The status line says whether the server is reached or being retried.
- A lost game ends, and the chat says so.
- Stale lobby rows are cleared.
- Each reconnection logs in again and returns to the lobby as after quitting.

Today the main core, OrvexMainCore, queues a login when it connects to the server, and does nothing more about the link. The protocol side now reports the state of the link to its owner as an OrvexLinkChange carrying up, a connection count and the server address. That news arrives in stream order between messages and is held back during animations just like they are. What's missing is the main window's response to it, and that is what I want to pin down here.

On a down change, the core should show "No connection to the game server <addr> - trying again" on the status line. If the player is in a game, it adds the chat line "Connection to the game server lost; the game ended.", leaves the seat and clears iInGame. I want the chat left in view rather than wiped, because it is the player's only record of why the game stopped. If the player is in the lobby, the core removes all rows and repaints, since none of those players can be reached. On an up change, the core shows "Connected to the game server <addr>". When connections is 1 or less it does nothing further, because the first connection's login was already queued with the connection itself. Sending another LL there would log in twice.

For a later up, the core needs exactly what the "quit" command does after sending PQU: leave the seat, reinitialise the player list, repaint, queue a login, and reset the seat names to "---". Rather than copy that block, I'll factor it into rejoinLobby and clearSeatNames and call them from both places. Quit's behaviour stays the same. Sending PQU on reconnect would be meaningless, because the new connection has no game to quit.

There are edge cases I want the test to cover:
- No server at first produces down 0. The status line must show the retry text, and the lobby stays the Player column with no rows.
- Down 0 followed by up 1 must not send a login, because the queued one serves.
- A loss in the lobby followed by up 2 sends one LL and leaves an empty lobby.
- After a loss in a game, clicking a square or pressing pass, fire or quit must send nothing. The chat's last line must still be the lost-game line, so quit must not run its path once iInGame is 0. That depends on the existing guards in setValue, which still need a look.
- A loss in a game followed by up 2 lands in lobby mode with seat -1, all four seat names "---", and one LL.
- Up 1, down 1, up 2, down 2 ends on the retry text with only the one LL sent.

The test is table-driven. Each case opens the window, runs an optional setup (a lobby row for Bob, or a game with Zoe and Ben and an LPB code), and drains what was sent. It then feeds the news through messageHandler().connectionChanged and checks the info text and the sent messages. When anything was sent, it checks that the first message is the login for "Zoe". The playerName option is set to Zoe so the login bytes are predictable.

One subtlety in the lost-game case: the lambda captures lostLine by reference. The cases array lives in the test body and is used inside the same scope, so that is fine.